The test helper that types a folder path into a file chooser and waits for the completer's list is flaky. Checking whether the keyboard and pointer are free can briefly grab them itself. If that happens at the moment the list grabs, the list's grab fails. The test should wait without getting in the way of the grab it is waiting for.

Right now typeUntilTheCompleterGrabs polls a single condition. It needs the chooser to have at least two windows and the keyboard and pointer to no longer be free. Because of the && ordering, the grab probe keyboardAndPointerAreFree runs only after the second window is seen. But it then runs on every later spin, possibly just as the list is mapping and starting its own grab. The probe works by taking the grab for a moment. If it holds the grab at the same time the completer tries to grab, the completer's grab fails, the list never owns the input, and the test hangs or fails for no real reason.

I split this into two waits. The first polls only windowsOf(chooser) until the list window exists. The second polls the grab. Each wait gets its own failure message, so a timeout shows whether the list never appeared or never grabbed. This still leaves a small window, because the window showing up does not prove the list's grab has already happened. The probe racing the grab is less likely now, but a quiet pause might still be needed if flakes remain. The test should still fail clearly if no grab ever happens.